Today the open universe changes its map objects (factions, faction lists, rutters, regions, nebulae, labels) only by replacing a whole list. Every listener must then treat each small edit as a change of everything, so the star map redraws far more than it needs to. An import of many hexes also arrives as a stream of single-hex updates. Saving is fragile too. A failed save stays failed until the next edit. A file that another program changed since it was read is overwritten without a word. Nothing tells listeners when the tech-level scale in use flips.

Right now StarfarerUniverse offers whole-list setters for the six map-object kinds, each with its own changed signal. Hexes already have per-id operations: insertHex emits hexInserted, and replaceHex and removeHex have their own signals, all backed by m_positionOfID. Saving goes through m_saver. reportSaveOutcomes turns each finished write into saved() or saveFailed(). waitForPendingSave only waits and reports. usesTravellerRules() is computed on demand from the first stored system, so nobody learns when it turns.

For map objects I want the same shape hexes have. There are three signals per kind, inserted, replaced and removed, and each carries the position and the value, with replaced carrying both before and after. With both values a layer can name the old area and the new one, which is what the frame cache needs to redraw only what moved. I could write six sets of methods by hand. Instead I give each kind a MapObjectTraits specialisation naming its list member, its setter, its changed signal and its three new signals, and I write insertObject, replaceObject, removeObject, removeObjectAt, objects and object once as templates. A small macro stamps out the six specialisations and is undefined right after. Position lookup is a linear scan by id. These lists are probably short, and keeping an index up to date across the whole-list setters is not worth it. The whole-list setters and their signals stay for whole-document changes.

There are a few edge cases. replaceObject returns true but emits nothing when the stored value already equals the new one, so a no-op edit does not trigger a redraw. removeObject passes the looked-up position, which may be -1, to removeObjectAt, and that rejects anything out of range, so an unknown id gives false. A recoloured faction reaches rutters only through the faction signal, so the layers will need to follow that.

For hexes I split the append-and-index part of insertHex into appendHex. insertHexes can then append a whole batch silently and emit a single hexesInserted(first, count). I cache m_usesTravellerRules after decode. followRules() compares it against a fresh evaluation and emits usesTravellerRulesChanged after the change's own signal, so listeners see the systems first. Every hex-changing path has to call followRules, and I still need to check whether an empty batch should emit at all.

For saving, a RetryTimer calls save() again while saves keep failing. It starts at a first delay, doubles each time and stops growing at a longest delay, with defaults of 5 s and a minute that setSaveRetryDelays can change. Only the latest outcome in a batch decides: a failure arms the retry and a success clears it. scheduledSaveRetry exposes the pending delay for tests. waitForPendingSave first asks the saver to retry a failure that was already reported, because the fault may be gone. readFile tells the saver which path and version it read. When an outcome carries a kept path, meaning the other program's version was moved aside, I emit externalChangeKept. The saver needs the matching support: remembering the read file, retryFailed, and keptPath on its outcome.

Tests should check several things. The signals must carry the right positions and values. An equal replace must be silent. Removing an unknown id or an out-of-range position must give false. hexesInserted must name the first position and the count. The rules signal must come after the hex signal. Retry delays must double up to the cap and be cleared by a success. A file changed on disk must be kept and reported. On the map side, each single-object change must leave the cached frame equal to a fresh render.